The busy-notice option set (show at once, text only, no bar) is spelled out privately in one dialog, and every caller that may have no progress owner has to check for null itself before asking for a display. Both should be shared by the progress header so front ends and card routines stay consistent.

The progress header defines separate option bits: kProgressVisible to show at once, kProgressNoBar for text as it is, and kProgressTwoLines. The main dialog builds its own kBusyOptions from the first two for the temporary-image notice. Other front ends will want the same notice, so I am defining it once in the header as kProgressBusy, next to the bits it combines, and dropping the dialog's local constant. Since it is built from the same two flags, the dialog's behaviour should not change.

Routines like FfaDumpCard and CreateContainerWithProgram take an IProgressOwner pointer that may be null. Rather than have each one branch before calling CreateProgress, I am adding an inline OpenProgress helper that returns the owner's display or an empty unique_ptr for a null owner. Callers then only need to check the pointer they get back. Whether those callers already use it still needs a look. A test should confirm that a null owner yields nullptr, that a real owner receives the text and options unchanged, and that kProgressBusy equals kProgressVisible | kProgressNoBar.